The page has an editor lane under the timeline SVG, and that lane has to place things on the same clock as the timeline. Right now the script has no way to learn the timeline's geometry. It cannot see the SVG width, the left margin, the plotted width or the time span. It would have to hard-code values that can drift away from the C++ layout. The page's JSON data should carry that geometry, and the span should be carried exactly, so the lane lines up precisely with the timeline.

Timeline() currently keeps its layout constants local: kWidth 1000, kLeft 78 and kRight 16, along with kTop, kLane and kAxis. The horizontal scale is built from plot = kWidth - kLeft - kRight together with Span(), which is the larger of summary.playingTime and events_.LastTime(). The JSON builder writes the region fields and then goes straight into "levels", so none of that geometry reaches the client. The fix is to lift width, left and right into static class constants that Timeline() and the JSON writer both read. Then a single source defines the clock. I leave kTop, kLane and kAxis local, because the lane probably follows only the horizontal axis.

In the JSON, between the region block and "levels", I emit a "timeline" object holding width, left, plot and span. Num() is fine for the integer-valued geometry. The span is a different case: the script will map times to x with it, so it has to round-trip exactly. That calls for a shortest-exact helper built on std::to_chars with no precision argument. Like Num, it returns "0" for non-finite input. I assume Num rounds, since it is used elsewhere for display, and I shouldn't change its behaviour for existing callers. Plot is the computed difference, sent so the script doesn't rederive it. The client script still needs a look so it reads this object instead of constants. A test should check that the emitted span parses back to the same double as Span(), and that plot equals width minus left minus right.